Taking a snapshot when the program folder's disk is full fails today, even though the picture itself goes elsewhere. Work.bmp has to be written into the program folder first, and there is no room for it. The snapshot should still be saved whenever some other writable place is available. It must show the window as it is now, never an older Work.bmp left in the folder. The program folder must be left untouched. Separately, the tests for settings paths that are not regular files (FIFOs, /dev/zero) need to show that the program never reads settings from such a path, not only that it does not hang.

The snapshot fault test fills the program folder's small file system and then expects Command6 to ask "コピー保存して宜しいですか？" and then fail with "JPEGファイルを保存できませんでした。". The old picture and Work.bmp stay as they were. The wanted behaviour is different: the picture should still be made, through a working file in the user's cache folder, when the program folder is full. The new test has to say so. It also has to check one risk that the old test could not see. A stale Work.bmp in the program folder could be picked up as the picture after a failed write. The old test wrote "earlier bitmap" as plain text, so a program that fell back to it would fail to decode it either way. That hid the mistake.

So I make the earlier Work.bmp a real 8×8 BMP and keep its bytes to compare. I also move shot.jpg out of the full folder, so only the working bitmap meets the full disk. I run the click twice with XDG_CACHE_HOME changed each time. The first run points into "blocker/cache". "blocker" is a plain file, so no cache folder can exist there, and the error must appear with the JPEG still unreadable as an image. The second run points at a real "cache" folder. There the question must be the last text shown and the JPEG must have exactly form->size(). An 8×8 picture would show that the stale bitmap was used. In both runs Work.bmp keeps its earlier bytes. Afterwards the program folder holds only Work.bmp and filler, so no half-written working file is left there. I unset XDG_CACHE_HOME at the end so other tests are not affected, and Command6 must stay visible.

Whether the snapshot code already looks at the cache folder, and how it names and removes its working file, still needs a look. The test only pins the outcome. Writing the working file there probably goes through the same atomic-write path whose leftover cleanup is tested elsewhere.

The odd-path makers for settings have a similar blind spot. An empty FIFO only shows that the program does not block. A program that opened it anyway and got end-of-file would pass. I want the FIFO to actually hold a record (PlainRecord(9)) and a "[Display Set]" section with Scale=2MPa. A program that reads it would then get that content. The pipe must keep the data without a blocking open. So I first open a reader with O_RDONLY | O_NONBLOCK and deliberately keep it open for the rest of the test. Then a blocking O_WRONLY open succeeds at once, and I write the text and close the writer. The text is small, so it fits the pipe buffer. The lambda returns false if mkfifo, either open, the write or the close fails, and that needs fcntl.h and unistd.h.

To make this content count, the fixture checks after StartWith that Option2[0] is still checked. That is 1 MPa, either stored or by default, which is the state the fixture expects before it switches to Option2[1]. If the FIFO were read, Scale=2MPa would show up there. The same check also holds for the /dev/zero link.

The snapshot test still skips when a small file system cannot be mounted. The new checks clear desktop.shown each round, though the assertion looks only at the last text shown.